Loopwright cannot write video. Running convert to a .avi target fails with "AVI export is not available", and .mp4 and .webm are rejected as unsupported file types. The script's export command has the same gaps. Users want to turn an animation into a video from the command line and from scripts. They also want to choose the AVI codec (dib, rle or mjpeg), the MJPEG quality, the MP4/WebM rate factor, an optional sound track and a background colour (0xBBGGRR) behind the frames. Bad values should be refused with a clear message before anything is written.

Today the export dispatcher's AVI branch only sets a "not available" reason, and any other extension falls through to "unsupported file type". On the command line, RunConvert builds a CExportSettings from the GIF and cursor options and hands it on, so a .avi target ends with exit code 1. The script's export command insists on exactly one argument and always passes a default CExportSettings, so it has no way to carry per-export options. The video writers and a CVideoExportOptions member on CExportSettings are arriving alongside this work. What this file still lacks is a way to fill that member from the user's input.

There are two front ends, the convert subcommand and the script's export, and I want them to agree on defaults, ranges and error wording. So I'll write one ParseVideoOptions that reads a CConvertOptions and fills CVideoExportOptions. The script side gets a small ParseScriptVideoOptions that reads the "--name value" pairs after the file into a CConvertOptions and then calls the same function. I could hand-roll a second validator for scripts, or pull CLI11 into the script runner, but the first lets the rules drift and the second is heavy for one command. Reusing the CConvertOptions struct as the carrier keeps the defaults in one place: quality 90, crf -1 meaning "not set", and an empty codec meaning MJPEG.

The rules inside ParseVideoOptions are as follows. The codec must be dib, rle or mjpeg, and empty falls back to MJPEG. Quality must lie in 1..100. Crf must lie in -1..63; -1 passes because it is the unset default, though the message still says "0 to 63". The sound path is copied as given. The background string, if present, goes through ParseInt and must fall within 0..0xFFFFFF; I should confirm that ParseInt accepts the 0x form the help text advertises. On the convert side I'll also attach CLI11 checks (IsMember for the codec, Range(1,100) for quality, Range(0,63) for crf) so --help documents the limits and typos are caught early. The shared check still runs in RunConvert right after the dither check and returns 2 with "loopwright: <message>", matching the dither error.

For the script parser, the edge cases are an odd number of trailing arguments, an unknown option name, and a non-numeric quality or crf. The first reports "<option> needs a value" and the other two report "unknown option or bad value". The script parser only loosely bounds numbers to -1..100 before the shared function narrows them, so out-of-range values within that band still get the specific message. An empty argument list remains a usage error. Parsing happens before the CanExport check, so a malformed option is reported as usage rather than as a save failure.

Beyond this file, the export command's help string needs to list .avi, .mp4 and .webm with the options. The options header comment and struct need the new fields, and the main program's convert description needs the new extensions. One existing CLI test used x.avi as an "unsupported type" failure. Since AVI now writes successfully, that target has to become an unwritable path such as missing/x.avi so it still proves that failures explain themselves.

Tests should check several things. A convert to .avi produces a file for each codec, and MP4/WebM succeed where the encoder is available. --codec xyz, --quality 0 and --crf 64 are each refused before writing. A --background above 0xFFFFFF reaches the shared check and gets its own message. In scripts, export with valid options succeeds, a dangling option name gives "needs a value", and an unknown option is reported as a usage error.